The test HeatCapacityAndSoundSpeedMatchFiniteDifferencesOfTheStates has "sound speed" in its name, but it never checks the speed of sound. It only checks cp and the h = u + p/rho identity. An error in w would go unnoticed. The test should verify w against an independent thermodynamic relation.

Right now the test finite-differences h over temperature along the vapour density root to check cp. It then checks h against u + p/rho. The comment above that last check also mentions the Gibbs energy, but no Gibbs check follows it, so the comment is misleading. Nothing in the test touches st.w, even though the test name promises it. I'll use the identity w² = (cp/cv)(dp/drho)_T / M. I get dp/drho from a central difference of model.pressure at fixed T, with a relative step of 1e-6·rho. This reuses cp and cv from the state, which cross-checks them too.

Units need care. Pressure is in kPa and density in mol/L, so kPa·L/mol equals J/mol. The molar mass has to become kg/mol, which is why it gets multiplied by 1e-3. I'll set the tolerance at 1e-6 relative. That sits well above the error of the central difference, but it is tight enough to catch wrong formulas. The misleading comment gets replaced by one that explains the sound-speed relation and its units.